The store's database dialect is a flat bundle of SQL strings and flags, looked up from the connection's driver name every time it is needed. Code that uses it has to branch on flags to pick a path: native SQLite loops, whole-chain inserts, or a separate duplicate check. Each new difference between SQLite and PostgreSQL means another field and another branch elsewhere.

Each kind of database should be chosen once, when the store is made. It should own its behaviour, most of all how a patient's records are stored without duplicates, and whether several work items may safely share one transaction.

Today StoreDialect is a struct of plain members: a driver name, pointers to schema parts with a count for the time indexes, the insert and duplicate-check statements, begin and notify strings, and two booleans, nativeSqlite and chainInserts. Static functions return a SQLite or a Postgres instance, and Of(db) picks one from the driver name. Prepare wraps statements for the import loops. Anything that stores records has to read the flags, check which check statements are null, and choose a loop. So the knowledge of how PostgreSQL avoids duplicates is spread between this header and its callers.

I want to turn the dialect into an abstract class with a virtual destructor. The part that differs most becomes one operation: store the records whose MeasureTime, to the second, the patient does not hold yet. It runs inside the caller's transaction, rolls that transaction back on failure, and reports through insertedAny whether anything was written. The PostgreSQL side then does this with one statement per chain that also skips times another workstation stored meanwhile. The SQLite side keeps its own way. That removes the check statements, the record inserts, the flags and Prepare from the shared interface. Keeping the flags and adding more would be the path the current code invites, but it only moves the branching around. Instead, the begin and notify strings become virtuals that return null by default, so only the dialect that needs them overrides them.

The schema also moves into virtuals. CreateTables returns the CREATE TABLE statements in a fixed order, which now includes a PatientAlias table. A non-virtual Tables() pairs them with the indexes, which are the same on every database. The time indexes become a more general list of speed-ups that defaults to empty: a database that cannot take one simply goes without. I also add a query for whether work items may share one transaction. It defaults to false, because on a lost connection a shared transaction would lose what earlier items had stored.

Since nothing can look the dialect up statically any more, callers have to get it from the connection object that holds it. DatabaseSchema takes the connection and asks it for SchemaNames, Tables and SpeedUps. It iterates lists instead of a pointer and a count, and its time-index method is renamed accordingly. DatabaseTransaction likewise takes the connection and calls BeginWrite and NotifyChange. When the connection is shared, it uses a savepoint instead of a full transaction. A PostgresDialect subclass supplies QPSQL, its tables, the UUID key and the notice. A SQLite subclass still needs writing, and every remaining use of Of, Sqlite() and Postgres() needs a look.

Tests should check several things. Storing the same chain twice inserts nothing the second time and reports insertedAny as false. Records that differ only below the second are treated as duplicates. A failed insert leaves the caller's transaction rolled back. A fresh database gets all five tables, and a missing speed-up does not stop it from opening. On PostgreSQL, two connections storing overlapping chains end with no duplicate times.